The label settings dialog (标签设置) is laid out for the widest label it could ever show, so a typical label sits in a window about 1370 pixels wide with a large empty middle. A very wide label can also run past the screen. Typing a new width, height, QR size or font, or ticking a component, changes nothing on the canvas until 保存参数 or 打印预览 is pressed. Closing with the close box or Escape throws away unsaved edits without asking. The dialog should fit the canvas, follow edits as they are made, and offer to save before it closes.

Today the dialog keeps its template size. The canvas is a direct child placed by `MoveWindow(CanvasRect(...))` at 10,30, and the controls on the right stay at their template x, so the gap between them is whatever the template reserved. The canvas is only updated from `ApplyToCanvas`, which reads the four boxes and the three ticks, refuses with a notice on the first bad value, and resizes the canvas. `OnCommand` treats IDOK as a no-op so Return keeps the work, and IDCANCEL falls through to the default and simply closes.

For layout, I treat every direct child whose x is at or beyond the panel's template left edge (659 dialog units) as part of one panel. I record each control's original x and move them all together, so the canvas's room ends a fixed gap before the panel. The room is clamped. It is never narrower than the red hint line above it, so the panel cannot cover the hint. It is never wider than the screen allows, leaving an allowance for the window manager's frame. Inside that room the canvas is placed in a frameless, non-resizing QScrollArea. It gets scroll bars only where it is larger than the room. I settle the two bars together, because a horizontal bar takes height from the vertical space and the reverse. After resizing, a visible dialog is kept on screen, and at open I centre it on its owner within the available area. The alternative of simply growing the dialog to the canvas's size fails for wide labels, which is why the room is capped. Because the canvas now lives in the scroll area's viewport, tests must read its place relative to the dialog, not through `geometry()`.

The checks move into a shared `CheckCanvasBoxes`/`CheckGapAndCount` module, which another dialog now also uses. `ApplyToCanvas` becomes a check followed by `Apply`. Live editing calls the same check on every `textEdited` and every tick, but stays silent on refusal. A half-typed "6" for width is invalid while the QR square is 20 mm, and a notice on every key would be unbearable. The canvas simply keeps what it shows until the text becomes valid again. The notice still comes from 保存参数 and 打印预览.

For unsaved changes, I snapshot the text of every box that save stores and every tick, joined with a unit separator. I also snapshot the canvas layout's bytes, since adding or moving components changes the layout without touching the boxes. The canvas may be created lazily after opening, so `MakeCanvas` takes its own first layout snapshot if none exists yet. Escape and the close box go through `MayClose`, which asks with three buttons: 保存 runs `OnSave` and closes only if it succeeds, 不保存 closes, and 取消 stays. For that, `OnSave` has to return bool and retake the snapshot after a successful `SetDefault`.

Edge cases to watch: a screen without a QScreen falls back to the primary screen, or to a fixed rectangle. Font edits only matter when SN or date shows, and that rule belongs in the check. Return must still not close the dialog.

Tests should pin the new opening size (893 by 478) and the canvas still appearing at 10,30, 400 by 300. Typing "6" then "0" should leave the width at 40 and then give 60 with a 600-pixel canvas, with the panel pushed to at least x 610. An emptied font box should change nothing. Closing with edits should ask, and the real question box should map its buttons and Escape correctly.